With FirRounding::Auto, the SSE2 FIR path switches to the splitting rounding whenever the data's range proves it exact. On SSE2 that is slower than converting, since two lanes convert in one instruction each way. Auto should pick the faster rounding per path.

Right now, for each channel in ApplyFirChannels, split is true when options.Rounding is Split, or when it is Auto and SplitIsExact holds for the channel's range, taps and tapAbsSum. Nothing in that check looks at the path, so an SSE2 channel with a provably safe range gets the split kernel from KernelFor. Splitting costs three double operations per step. On AVX2, converting four lanes costs two operations each way, so splitting wins there. On SSE2, two lanes convert in one operation, so converting is cheaper. I'll add path == FirPath::Avx2 to the Auto branch and write a comment next to it giving the cost reasoning.

Explicit Split and Convert keep their meaning on every path, so the SSE2 split kernel can still be exercised. The Auto description in the header needs to say that it splits only on the AVX2 path. The test list has an SSE2/Auto case, which would now just repeat SSE2/Convert. I'll drop it and keep SSE2/Convert and SSE2/Split.